In script mode, the driver's lex-and-recover stage visits every token after lexing to run token recovery. Yet only Unknown tokens and strings can be changed or reported. On large scripts this full pass is wasted time, so the stage should cost little more than the lex itself.

Right now lex_and_recover calls lex or lex_string according to the mode. It then loops over every token and calls recover_token into the collector. According to the lexer's own contract, recovery only changes or reports tokens that are Unknown or strings. Every identifier, operator and number is still walked past, and in a big script that is most of the list. The lexer already knows which tokens are Unknown or strings at the moment it makes them. So I use the new lex overload that appends those indices, in order, to a vector, and in script mode I visit only those. I keep the failure path returning the failure offset unchanged. Template mode yields exactly two tokens, so it keeps the full loop.

Order matters, because the collector's diagnostics must come out in the same sequence as before. The lexer appends indices in token order, so that holds. A test should compare diagnostics and the recovered token lists between the two paths on scripts with Unknown bytes and nested strings. I also want a benchmark of this stage with report_tags on, so that every string reports.